Every engine start reads all three star kernel files, star0.lit to star2.lit, from the program folder, even though most jobs never use a star. That reading takes a noticeable share of a small job's start-up. Star kernels should be read only when a job actually needs one, with the same results as now.

Right now startEngine loops over engine.stars and calls loadStarKernel for each kind. That eager read is the whole cost. A missing or short file leaves that kernel all zero, so it draws nothing. The fix I want is a lazy accessor, starKernel(engine, kind). It keeps a per-kind starsRead flag, loads the file on the first call, and returns a reference into engine.stars. The missing-file behaviour stays the same. I could have added an option to skip the loading, but that would push the choice onto callers. A per-kind flag is simpler and reads each file at most once. The load depends on doc.appDirectory, so the first call must come after startEngine has set it.

Every direct engine.stars[k] access has to go through the accessor. That includes chargeEffect, runEffect, renderStarPreview, and the tests. scaleJob is the subtle case. It enlarges all three kernels, so it must load each one before enlarging it. Otherwise a later first read would bring in an unscaled kernel. Tests should check that scaling still yields rx of 3 * (50 + 2). The preview test writes through the returned reference after the load has happened, so its edits must not be overwritten later.